When this IDE moves a document into another project while the other IDE has renamed that document and taken it out of the project it left, the merge keeps listing it in the new project under its old name, whose file is gone. The listing should follow the file to its new name.

In CTreeMerge::MatchDocs, for each path whose file has turned up elsewhere in its folder (the name now, found through FindFileInFolder), I record it in found_elsewhere. Then I skip it unless this side's tree lists it and the base does not. The case from the failing sequences is a document this IDE moved into another project while the other program renamed it and dropped it from the old one. That path is in the base, so it gets skipped, and the moved listing keeps the old, dead name.

My fix is that when the path is not one of this side's own additions, I map path to now in theirs, so the listing follows its file. I do this only if no tree (own, base or disk) already lists the new name, so nothing is doubled. The case where put_here holds stays as it is. A test should have A rename 甲 to 甲改, take it out, add 丁 and save. Then B moves 甲 into 项目二 and answers 否. 项目二 should end up listing 甲改, and the three failing seeds should join the sequence list.